Finding the end of a line is done by hand in more than one place (the directive scanner and the directive-word check), each time with find_first_of over "\n\r" plus an npos fallback. That per-byte set test is slow on large inputs, and the duplicated logic can drift apart. I want one shared, faster line-end lookup with the same results.

Today DirectiveScanner::next and checkDirectiveWords each call find_first_of("\n\r") and then fall back to the text size when nothing is found. find_first_of checks every byte against the set, so it costs more than a plain single-byte find. I am adding a helper next to trim in the TextRef header. It takes an optional start offset and returns an offset into the whole text. It looks for '\n' first, then for '\r' only in the stretch before that newline, and returns whichever comes first. I clamp the start with std::min so that a start past the end gives the text size, which means the header needs <algorithm>. Both callers then use this helper.

The test should cover several cases. An empty text, and a text with no line end, return its size. A lone '\r' or '\n' ends the line. A '\r' ending a line that comes after a start offset is found. Starting exactly on a line-end byte returns that same offset. A start offset beyond the size returns the size.